Charts let a caller set any y range, but bars are always drawn up from the bottom of the plot. A nonzero minimum would make bar heights misleading. Every chart's y axis should start at zero, and only its top should be fixable, as the accuracy chart needs at 100%.

Today the chart keeps `fixedY_`, `yMin_` and `yMax_`, and `setYRange` sets the flag only when max is greater than min. A reversed or equal pair therefore silently means "not fixed". `Plot` carries its own `yMin`, and `y()` maps values relative to it. Without a fixed range, the minimum comes from `yTicks.front()` of a `niceTicks` call that starts at 0. Yet `paintBars` draws each bar down to `rect.bottom()` and clamps values to `plot.yMin`, so a nonzero minimum makes bars misleading. The only caller I know of passes 0 and 100 for accuracy. I drop the minimum entirely rather than keep a range that nothing uses correctly.

I keep a single `yMax_`, where zero means none is fixed. Any value of zero or below falls back to a rounded top, because a top at or below zero makes no sense. `Plot` then drops `yMin`, and `y()` divides by `yMax` directly. Other painters that read `plot.yMin` still need a look, and the accuracy chart switches to the new setter. A test should check three cases. With the top fixed at 100, the top stays 100 whatever the data, and larger values clamp in bars. Without a fixed top, the axis ends at the last nice tick. Empty data still gives a top of 1.